When the IDF coefficient table reader refuses a file, all it hands back is a finished English sentence, such as "line 2 has 18 cells for 19 columns." Callers cannot tell one kind of failure from another, cannot pick out the line number or the offending cell, and cannot word or translate the message themselves. Tests can only match fragments of text. Each refusal should instead report which kind of problem it is, along with the details that apply: line, cell text, column name, or found and expected counts. Wording then becomes the job of whoever shows the message.

Right now every refusal in parse_idf_table goes through R::failure with a sentence built on the spot. A CSV read error becomes e.sentence(). An empty file becomes "The coefficient table is empty." A wrong header gets a long explanation of the NOAA_STATION and COUNTY_NAME layouts. Row errors prefix "line N" and splice in counts, names or cell text. The facts that matter, such as the line number, the bad cell and the column, exist only inside that string. A caller that wants to highlight the line, or a test that wants to check it, has to parse English back out.

I want each failure to carry a kind plus the fields that apply. I will return an IdfProblem with a Kind enum, and set only what is relevant: line for row errors, text for a name, cell or joined list, column for the cell that is not a number, and found and expected for the cell count. IdfResult needs to convert from an IdfProblem the way it already converts from the table, so the early returns stay short. The NOAA export parser still reports its failures as sentences through R::failure too, and CsvError exposes sentence() with no problem(). So it should move to the same IdfProblem kinds, like NotAnExport and MissingDuration, rather than invent its own error codes. I also don't want to keep strings and add a code next to them. That would leave two sources of truth, and the sentences would still be built in the parser.

The number-parsing lambda now returns an empty string for "no problem", and the curve loops use problem.empty() as a guard so that only the first bad cell is reported. With structured values there is no natural empty sentinel, so the lambda will return std::optional<IdfProblem>, std::nullopt on success, and the guards become !problem. The order of checks stays as it is, B, D, E or A, B per frequency, so the first failing cell is still the one reported. The loop still fills every curve slot before the row is refused.

A few edge cases need care. An empty cell is still NotANumber, with text set to the empty string and not omitted, so a caller can show it as blank. MissingColumns keeps the comma-and-space joined list in text, since one field per column would not fit the shape. The line number goes in as an int from line->number. The cell count and header size are sizes, so found and expected have to hold std::size_t without narrowing. UnknownHeader, EmptyTable and NoRows carry nothing but the kind. The long header explanation and the rest of the wording have to live wherever problems are turned into text, which probably still needs writing or checking.

Beyond this file, IdfResult must gain problem() in place of error(). Every caller that prints error() on these results has to move to formatting a problem, and the UI side should be searched for those. The tests' ASSERT_TRUE messages can stream the kind as an int until a formatter exists.

The test table of refusals should compare whole expected problems, not substrings. Cases to cover: empty input gives EmptyTable, an unknown header gives UnknownHeader, and a header missing the E columns gives MissingColumns with the exact list. An extra legacy column gives UnknownColumn naming it. A header alone gives NoRows. A short row gives CellCount on line 2 with 18 found and 19 expected. The tests also need NotANumber with both "abc" and an empty cell in YEAR100E, RepeatedName on line 3, and NoName on line 2. Comparing every field catches a wrong line or a swapped count that substring matching would miss.